Several POP3 test suites each keep their own copy of the same small helpers: one counts how often a report line appears in a recording sink's log, the other pulls the subject out of a header text. The copies should live once, in the shared test support, so they stop drifting apart.

Each test fixture today defines a static Count(sink, entry) that runs std::count over sink.log, and at least two files define their own SubjectOf. That SubjectOf cuts the subject at the first "\r\n". This works only when the header really uses CRLF. If a bare "\n" ends the line, the search runs on into later text. The mailutils suite writes its messages with plain "\n", so its copy probably depends on the server converting them to CRLF.

I am making the count a const member of RecordingSink, since it only reads the sink's log and call sites read better as sink.Count("S10"). SubjectOf becomes an inline free function in the pwtest namespace, because it works on a string, not a sink. I am also switching it to find_first_of("\r\n"), so it stops at either CR or LF. One caveat remains: with no line end at all, the length becomes huge and substr simply takes the rest of the string. The header needs <algorithm>. Each suite then drops its local copies, the suites that use SubjectOf add a using for it, and each switches to the member call. The existing subject and count expectations should keep passing unchanged.